When the layout switch is used in the settings window while the plug-in service is loaded, the pin feature currently has no entry of its own in the suite settings file, so its state exists only implicitly through the plug-in index. The suite should always record the pin feature's own switch, turned off in this case, so the setting survives on its own and can be read back directly.

Today, after the switch goes through the tool store, the layout ends up in the plug-in index and the pin items in the status menu (tag 1001) are gated. The suite JSON under quobi-snap carries no `feature.pin.enabled` key at all. The settings-window test accepts this: it passes if the suite file is missing, or if the key is anything other than a bool. So the pin feature's state can only be worked out from the plug-in index, and nothing in the suite says it is off. I want the pin feature to keep its own switch in the suite, written as an explicit false when the pin items are gated, rather than being left out.

The core work is in the code that writes the suite when the switch happens. I still need to find that spot so it writes `feature.pin.enabled` = false next to the tool-store change, without moving where the layout itself is stored. The test then needs three firmer checks in place of the loose one: the suite file must exist (asserted, since the checks after it read from it), the key must be a bool, and its value must be false. I will also update the comment so it says the pin feature keeps its own switch in the suite.